The Wait documentation explains how a wait drops events and how to wait while handlers run. It says nothing about calling Wait inside a handler, interval or timeout, and that is where users get stuck. Such a Wait holds up every other event, and trying WaitEvent there instead fails. The doc should say so and show the pattern to use: end the handler and let a timeout continue the work.

The Wait entry in kCommandDocs already covers the main-loop case. It says events pressed during the wait are dropped, and it offers the SetTimeout-plus-`Repeat WaitEvent() Until done` idiom. What it doesn't cover is a Wait inside a handler. That Wait still runs, but nothing else is served until the handler returns. WaitOrCheckEvent refuses to nest when ExitOnErrorCount is non-zero and gives error 1055, and I'm making it raise a hint about returning and using SetTimeout. The doc should say the same thing so the error and the documentation agree. I'll add a second paragraph to .text after a blank line, covering that case and naming 1055 as the failure.

I considered a separate doc entry or only relying on the error hint. But people reach for Wait, so the advice belongs in Wait's entry. The example should be runnable and should show the split. ShowScore prints, then schedules the rest with SetTimeout and returns at once. A top-level SetTimeout starts ShowScore, and the main loop repeats WaitEvent until a `finished` flag set by the inner timeout becomes true. The original `Wait(500, #MILLISECONDS)` line stays first. The example must avoid the new compiler check for calls above a function's definition, so ShowScore is defined before the SetTimeout that names it. I should also check that the doc tests accept multi-line examples and that the text's "second part" wording matches the example.